Three places each write their own loop to invert a grey image: the dark-screen check when the picture is made grey, the list-page reader, and the lattice search's second try. One shared, declared operation should do it, so the behaviour stays identical everywhere and needs no re-copying.

Today GreyOf inverts its result in place with an inline loop mapping each pixel p to 255 - p. It does this when more than three quarters of the pixels are below kMiddleGrey and HoldsPaper finds no paper. Elsewhere the same loop appears as a file-local InvertGrey in the list-page code, and inline again in FoundLattices on the copy it searches turned over. I am adding a single TurnOver(GreyImage&) next to GreyOf and declaring it in the header beside HoldsPaper. I prefer that to promoting InvertGrey, because the code's comments already speak of pages "turned over". Then InvertGrey goes, and both callers switch.

The behaviour has to stay byte-for-byte the same. Each pixel maps to 255 - p in place, and width and height are untouched. Because GreyOf calls the function before its definition in this file, it relies on the header declaration. That probably means the header is included here, which I should confirm. A test should check that turning an image over twice gives it back, and that 0 and 255 swap.